The "/presentation" route always shows a placeholder page, even when every service the presentation shell needs is registered. The route table has no way to receive the application's service registry, so the binding behind the route never finds its controllers. A shell that a binding builds also has no navigator that reaches the real router, so it cannot move on to "/editor". The route table should build its pages over the registry it is handed. The presentation route should show the real shell once the services are present, and that shell should be able to open the editor through the router it sits in.

Today the test builds a PresentationBinding from a pointer to a ServiceRegistry, and AppPages::pages() takes no arguments. So the "/presentation" route gets a binding with nothing registered, and the test can only check that the page is a PlaceholderPage. The shell's services struct documents an empty navigator as falling back to "the AppRouter the shell sits in". Nothing wires that fallback to a router the binding knows. The real app therefore never shows the shell from the route table.

I'll have AppPages::pages take the registry, the router and a clock, so the binding is built over the registry it is given. The binding will take the registry by reference instead of a pointer, because a null registry makes no sense and a reference makes that plain. The binding can then fill currentRoute and pushRoute from the router it is handed. That makes the empty-navigator comment wrong, so it should now say that a shell without a navigator cannot leave its route. I'd rather pass the router in explicitly than have the shell guess its router, because the explicit route is testable and keeps the shell free of global lookups. Alongside this, the settings side probably needs a way for FeedbackSound to follow the program's settings, falling back to the global ones and then to defaults. The wiring code needs the settings controller and feedback-sound headers for that.

The test should run the route table over both the empty registry and the full one. In both cases the current binding is a PresentationBinding, and the page is a PresentationShellPage exactly when the services are present. For the full registry, calling openEditor and advancing the fake clock by kEditorEntryDelayMs should leave the route stack as "/presentation" then "/editor". That check proves the navigator reaches the real router and that the entry delay goes through the injected clock. Other callers of pages() and of the binding constructor will need updating too.